The benchmark and test sources do not follow one naming and formatting convention. Some free helper functions and benchmark functions use leading capitals or prefixed-underscore names, while the rest of the code uses lowerCamelCase. Line wrapping is uneven: some lines are broken early and others run long. I want these sources brought in line with the project's lowerCamelCase convention and reformatted to one column limit. Behaviour must not change. The point is to make the code consistent and easier to read, so that future diffs are about logic rather than whitespace.

In this benchmark file, the shared server setup builds one looping ICY response per bitrate. It fills the audio by calling the tone helper `EncodedTone`, which is the only capitalised free function in use here. Elsewhere that helper is being renamed to `encodedTone`, so this call site must follow or the build breaks. The other local changes are only re-wrapping. The `icy-br` header concatenation, the "player failed" skip check and the `gstreamer` argument list all get reflowed to fill a wider line. In `gstreamer`, the hand-aligned column padding goes away in favour of the formatter's packing.

I could hand-adjust only the lines that look odd. I prefer to let the formatter reflow every file, because otherwise the next formatter run would reintroduce churn. I also have to keep the semantics exact. The `icy-br` string must still end with the blank line that terminates the header. The "player failed" condition keeps its `!stopped` and `WIFEXITED`/`WEXITSTATUS` logic. The `gstreamer` vector must keep the same thirteen elements in the same order, ending with `fakesink` and `sync=true`. A reordering there would silently change the pipeline.

The same rename ripples out to other callers. The decode benchmark uses `encodedTone` and `residentKilobytes`, and its benchmark functions become `bmMp3`, `bmVorbis` and `bmAac`, so the `BENCHMARK` registrations must use those names. In the tests, the audio calls become `audioInit`, `audioLastError` and `audioStart`. Those declarations probably live in shared headers that need the same rename, and I should grep for the old spellings. No new test is needed. Building every target and seeing the existing tests and benchmarks run unchanged is the check that matters.